When a speed stage needs more time steps than a stage can count, or a result file would be far too large, the run fails only partway through, after earlier stages have already written results. Such inputs should be rejected at start-up, before any result is written. Stages that run no time step should also be reported at start-up.

Today `run_simulation` reads every input and then goes straight into the stages. Each stage's step count is computed only when `start_stage` calls `compute_stage_step_count`. So a run-out that gives more steps than the integer range can hold, or an element range that makes internal-force files of many gigabytes, only shows up partway through a run that has already written output. I want to check everything once, right after `read_external_forces`, when all inputs are in. I call a planning pass, `plan_speed_stages`, under the same method condition as the Hertz contact report: Runge–Kutta or methods 0 to 3.

The planning pass needs the passage length and step count without changing the wheelset start positions or train speeds. That is why the step computation is being split into `train_passage` and `passage_step_count`, and why `whole_output_intervals` is split out of `start_stage`. Both the plan and the stage itself should round to whole output intervals the same way. A test should edit the run-out to 1e9 and the element range to 10^6 components. It should expect exit code 1, a data error naming the file, and no speed-stage line. A stage at rest should print its "runs no time step" line once, before the first stage starts.